Checking or restoring from a backup file opens it read-only. When that file is an SQLite database in WAL mode, the open leaves -wal and -shm files beside it, for example in the user's backup folder. Reading a backup should leave nothing behind, and it should still work when the folder cannot be written.

Today checkFile and restoreInto open the source with a plain file name and SQLITE_OPEN_READONLY. The restore code's layout probe does the same through QSQLITE with QSQLITE_OPEN_READONLY. A file whose header says WAL mode (bytes 18 and 19 equal to 2) makes even a read-only connection set up a -wal and a -shm file. When no -wal exists, every committed page is already in the main file. So I can open such a file with immutable=1, which skips the log and the shared memory completely. Any other file gets mode=ro.

I'll declare readOnlyUri in this header and have all three openers use it, adding the URI flag to each open. Relative paths become absolute through QFileInfo::absoluteFilePath, and QUrl::fromLocalFile turns them into a fully encoded URI, so spaces and non-ASCII names survive. A name that already begins with "file:" is returned unchanged, because the program already opens a file in an unwritable folder that way. A WAL file that still has its -wal beside it is not opened as immutable, so the log is honoured.

A test should refuse a foreign database in WAL mode. It should also confirm that reading a backup leaves only the one file in the folder.